In the fuzz check for plain names, several short, single-letter variable names make the code harder to read than it has to be. The loop over UTF-8 continuation bytes uses `k`. The character test and the loop over a name's characters both call each code point `c`. This matches a wider cleanup across the project, where terse names such as `n`, `r` and `k` are being given names that say what they hold. I want these names in this file to read plainly too, with no change at all to which names the check accepts or rejects.

The file decodes a name into code points with `codePoints`. That function reads a lead byte, works out a length of 1 to 4 from it, and then loops over the continuation bytes with an index `k`. It fails if any of them lacks the `10` top bits. `hidesWhatItIs` tests a `char32_t c` against a set of ranges: controls below 0x20 and 0x7F–0x9F, the soft hyphen, 0x180E, zero-width and direction marks, other format characters, variation selectors, and tags. `checkPlainName` then runs each decoded `c` through that test. Nothing here is broken. The one-letter names just force the reader to infer their meaning from context.

I am renaming, not restructuring. In the decoding loop, `k` becomes `j`, since the outer position is already `i` and `j` is the usual partner for an inner index. I keep it short rather than inventing a long name, which fits the sibling `headOf` and `isMarker` loops that are being settled on `i`. The character is clearly a code point, so `c` becomes `codePoint` in both the predicate and the loop in `checkPlainName`. The longer name pushes the return expression of `hidesWhatItIs` past the line width, so I reflow it across more lines. Every comparison, bound and disjunct must stay exactly as it is: each `<`, `>=` and `<=`, and constants like 0xE0FFF. A slip in a range end would quietly change which names the check accepts.

There are no edge cases in behaviour because the logic does not change. The failure messages, "the name is no UTF-8" and "the name holds a control character", stay the same. An existing fuzz corpus or test should pass untouched. If I want reassurance, a quick test can feed boundary code points such as 0x1F, 0x20, 0x9F, 0xA0, 0xAD and 0xE0FFF through the check and confirm it accepts or rejects them as before.